The test suites each carry their own copies of small helpers: reading and writing files, the clock, sleeping, hex output and string replacement. They drift apart in behaviour, for example iostream-based versus retrying read/write. I want one shared set that every suite uses, so fixes land once and the behaviour is the same everywhere.

This file defines its own ReadFile, which slurps a file through std::ifstream with istreambuf_iterator. Its WriteFile opens a std::ofstream with binary and trunc, writes the bytes, and calls std::abort if the stream goes bad. Other suites have their own versions built on open/read/write with EINTR retries. The shared kit helpers are what I am consolidating on. I want to keep abort-on-failure here, because the working-directory setup relies on a write never failing quietly. So I keep a local WriteFile wrapper that aborts when kit::WriteFile returns false, instead of changing callers to check a bool. ReadFile can simply be pulled in with a using-declaration. Once that is done, nothing in this file probably needs <fstream>, but I should check before dropping the include.

One edge case: kit's WriteFile reports a short write as well as a failed close. That makes the abort trigger in at least as many cases as before. The header declarations in the other suites turn into using-declarations in the same way. A test should confirm that binary bytes, NULs included, round-trip through write and read unchanged.